While the global check waits for the subtitler's answer, only Help and the Save button should stay usable. Today the Tools and Video menus and the buttons of tool bars other than the main one, such as the colour bar, stay live. Also, after picking an error in the check's summary list and answering Yes, the walk shows that same error again instead of going on past it. Both should be fixed so the wait is truly locked, everything comes back exactly as it was afterwards, and Yes after a jump moves on to the next error.

Right now `CheckCommands::MenuLock` records and disables every action in `m_commands.all()` plus the actions of the single tool bar that `m_commands.toolBar()` returns. Its destructor gives back what it took. That covers the six groups that the menu-state routines know about, but not every top-level menu. Tools and Video are left enabled, and so is any tool bar beside the main one, the colour bar with `ColorSelectionFontButton` among them. So during the wait the subtitler can still start other work that the walk does not expect.

I don't want to add Tools and Video to some list by name, because the next menu or tool bar someone adds would slip through again. I'd rather take the top-level actions straight from `menuBar()` and the buttons from every tool bar that is a direct child of the window. I'll also add the main tool bar if it is not already among them, so nothing is counted twice. Those lists go through the same record-and-disable loop as `all()`, with Help, Save and the "owner changed it meanwhile" rule kept as they are. The class comment should say that it now means every menu and every button of the window's tool bars, colour bar included.

The second problem is the jump. `OnJump` gets only a subtitle index today, so the walk restarts at that subtitle and shows its error a second time when the subtitler answers Yes. The dialog knows which error line was clicked, so `OnJump` should also take the error's text. The walk can then resume after that particular error rather than at the start of the subtitle. Passing the text, not just "index plus one", probably matters when one subtitle has several errors: only the chosen one and those before it should be skipped. How the walk's position is kept still needs a look when I make that change. The summary item's text ends with the subtitle number, like "Duration is too short! ( 2 )", so the dialog has to strip that suffix or pass the bare error type.

Edge cases: the lock has to survive an exception, which the destructor already handles. A window without a menu bar or without tool bars must not crash the lock, so both lookups are guarded. Separators in the tool bars are harmless to toggle, but the test ignores them anyway. Restoring must leave the undo buttons to their owner as before, and once the walk ends, the full set of enabled actions has to match the set from before the check.

In the existing walk test, I add subtitle 9 with the same double-space error. The expected list becomes the errors at 2 and 9, and the final message becomes "No errors found after text #9". That shows that 8 is not shown again after the jump and that the walk really goes on.

A new window-level test should load a document where every subtitle is too short. It collects the enabled menu-bar actions and non-separator tool-bar buttons of all tool bars before, during and after the check. It asserts that during the wait only `MenuGroupHelp` and `ToolbarSaveButton` are left, and that after the check everything matches the starting set. During the wait it clicks the summary entry for subtitle 2 and checks that the document's current subtitle is 2. It then presses Button1 (Yes) and reads the dialog's error type and location, which should be "Duration is too short!" and "Text number 3". Finally it closes with Button2 and confirms the check is no longer running.